Many widgets and timers in the application still carry generic numbered object names such as ToolBar1, StatusBar1, MainMenu1, SpeedButton1, ViewScoresIndivButton, Image1, Timer1, Label1–Label16, Panel2 and BitBtn1. These names say nothing about what each object is. Tests that look widgets up by name are hard to read, and mistakes are easy to make. Rename them after their roles, for example ToolBar, StatusBar, MainMenu, ItemScoresButton, LogoImage, CloseTimer and Condition1EarLabel, so the code and tests describe themselves. Layout and behaviour must stay exactly the same, and the tests must keep passing under the new names.

The main window shell tests look up children by object name and check geometry and behaviour: the tool bar height of 33, the status bar height of 19, the positions and hints of the tool buttons, the menu captions, and the page switching. The splash test finds its logo label and its close timer by name. Each of these lookups uses a numbered placeholder: "ToolBar1", "StatusBar1", "MainMenu1", "SpeedButton1" for the gap after the file buttons, "ViewScoresIndivButton", "Image1" and "Timer1". These names give no hint of what the widget is. Elsewhere the score pages use "Label1" to "Label16", "Panel2" and "BitBtn1", and a reader has to map each number back to a role.

The cause is only naming. The objects get their names where they are built, and the tests repeat those strings. Code that builds a widget and tests that look it up have to agree on the same string. For that reason I rename each object where it is created and, in the same change, update every findChild and Find call and every ClickButton call that uses it. In the splash screen this also means the member timer1_ becomes closeTimer_, so the C++ identifier matches the object name.

I choose names from what each object does. The gap in the tool bar becomes ToolBarGap. The tool bar's "V" button becomes ItemScoresButton, because it opens the item scores page. On the score pages, the page buttons become ViewItemScoresButton and ViewSubscaleScoresButton, and the subscale buttons become SubscaleButton1 to SubscaleButton6. Those numbers stay because they are real indices in a loop and not placeholders. The details labels become Condition1EarLabel, CommentsCaption and so on. An alternative would be to keep the numbered names and add comments to the tests. But the object name is the only handle a test has, and a comment would drift while the name remains in use.

One edge case needs care. The old label numbering on the report was not in order: the Condition 2 block ran Label14 down to Label8. So I must map each old name by its content, not by its number. The expected texts tell me which is which, for example "Condition 2:" was Label14 and "Over 5 years" was Label8. Within each condition the "Hearing aid information:" caption and the aid type label also need separate names. The preview's zoom button, "SpeedButton1" in the report preview, also has to get a real name, ZoomMenu, so that it does not share a meaningless name with the tool bar gap.

Any object name I miss breaks quietly. findChild returns null, so a test either crashes or, in the loops over labels, checks nothing. I will search the whole project for each old string, including other tests and anything that refers to objects by name. The tool bar lookup in the large-screen desktop test is one of these. I am also tidying a few lines that exceed the column limit, such as the about box position check and the SetJobOutput call. That is pure reformatting and changes no behaviour.

The tests should keep asserting everything they asserted before under the new names. That covers the sizes of 33 and 19, each button's x position, width, hint and icon, the "V" text, the menu list "&File", "&Reports", "&Help", and the hide-then-show order when switching pages. For the splash it covers a non-null logo pixmap and a close timer that is active and single-shot. I also want one assertion that the timer found by name is non-null, since that is what catches a name that was missed.